StepDecimal has only a few hand-picked table cases today, so its main promise is barely checked: stepping a decimal by one unit of its last place should give exactly the double that the neighbouring decimal's text reads back as. I want broad coverage across integer parts from 0 to a million, 1 to 13 decimals, and both directions, including steps that cross zero. I also want the zero-decimals case pinned, where the step is added unchanged. Without this, a rounding slip in the stepped values could go unnoticed.

The existing StepDecimal tests are tables of explicit x, step, keta and expected values, such as the ones that move past fifteen digits. They are precise but sparse, and each expected value was written by hand. What I want is a sweep: for every decimal count from 1 to 13, pair a handful of integer parts (0, 1, 7, 20, 999, 123456, 1000000) with a handful of fractions. Then check that stepping up and down by 10^-decimals lands on the neighbouring decimal.

The expected value must not come from double arithmetic. If I computed x + s directly, the test would repeat the very rounding error StepDecimal exists to avoid. So I work in integer units: units = integer * scale + fraction % scale. A small helper writes units as a digit string. It pads with leading zeros so there is always a digit before the point, puts the point at the right place, and adds a minus sign for negative units. std::strtod then reads that string back, giving the correctly rounded double for the decimal. The starting x is built the same way, so both sides come from text.

A few edge cases need care. Taking fraction modulo scale keeps the fraction within the decimal places. Stepping down from zero units gives -1, so the helper has to handle the sign. I skip any combination where integer * scale exceeds 9e17, so the unit counts stay moderate, except that for 1000000 with 13 decimals the product itself overflows long long before the comparison. SCOPED_TRACE reports units and decimals so a failure can be located. Finally, I pin keta 0 on its own: StepDecimal(0, 1e-5, 0) should return 1e-5 untouched. The test needs cmath, cstdlib and string.